The control-request tests run against the client's production push debounce of 150 ms, so every test that edits routes or environments waits that long. They also settle for fixed stretches sized to it. The suite is slower than it needs to be, and the waits hide what each test checks. Tests should run with a short debounce by default. Only the cases about the debounce's own length should use the real value, and they should confirm that the real value is still 150 ms.

Today the ControlRequests fixture leaves the EngineClient at its default debounce. Tests that check that no extra POST follows call settle(300) to get safely past a 150 ms window. Some other suites already lower the debounce for single tests, for example with setPushDebounceMs(10). I'll set 10 ms in SetUp instead of sprinkling per-test overrides. That makes the fast path the default and matches the ShortDebounceMs that EngineFixture uses. The one test whose point is the length of the debounce, EditsWithinTheDebounceSendOnePostWithTheLastValue, puts the production value back. Before it does, it asserts that a fresh EngineClient reports pushDebounceMs() equal to EngineClient::PushDebounceMs, and that this constant is 150. If the default drifts, the tests now notice instead of quietly depending on it.

With a 10 ms debounce, the "nothing was sent" checks can settle for 100 ms, which is still far past any push that might have been made. This holds for an edit of an unknown route and for shutdown dropping an environment push. In other suites the same idea applies. Slow canned replies can shrink from 400 to 250 ms, or from 300 to 150. Comments that cite "150 ms" get reworded. A fixed settle after a burst becomes a wait until environmentPushPending() is false. The project switch test restores PushDebounceMs where it needs the real window. I still need to check the other fixtures that build their own client, and make sure none of them relied on the longer default.